Typing a key inside a long paragraph keeps two deep copies of that paragraph in the undo history: one from before the edit and one from after. Memory therefore grows at twice the needed rate, and each keystroke clones the whole paragraph. Undo and redo should behave exactly as they do now, but each step should hold only one copy of its block range.

Right now each TZTUndoEntry holds OldBlocks and NewBlocks, which are deep clones of the range before and after the step. EndTx builds NewBlocks by snapshotting the range again, or by cloning each block for a scattered step. Undo and redo then copy those clones back into the document, through ReplaceBlocks or AssignScattered. The after-copy is redundant because the document already holds that side. I will keep one list, Stored, with the side the document does not hold, and make undo and redo swap it with the document. Blocks that exist on both sides swap content in place. The count difference is moved by extracting blocks from the document or inserting them into it. A step has to remember how many blocks each side had, so OldCount and NewCount replace the sizes that SpanOld and SpanNew used to read from the two lists.

For scattered steps the block count stays the same, so Stored[i] simply swaps with block Blocks[i]. NewCount has to be clamped to the document's count, since TxLastNow may point past the end. The header comment, the Blocks comment, and the gap test that read OldBlocks.size() all need updating. ReplaceBlocks can probably go away. Tests should pin several cases: undo and redo round-trips that grow, shrink and keep the range; several undo/redo cycles in a row; scattered gap fills; and that a step holds only the pre-edit blocks.